When a snapshot is loaded back from a buffer (paste or undo-style restore), links between nodes that are present but cannot be reconnected are dropped silently. Only a debug message appears. The user should be told which links did not come back, so they can fix them by hand.

In loadObjectFromBuffer, graph->load is called with KelNodes::LoadAllConnections. A negative result leads only to a qDebug line, and then the code goes on turning top-level graphs into project objects. The graph loader now records the links it names but cannot make, for example a link refused for its ends' kinds even after a retry, or one that would close a cycle. NodeGraph keeps these from its latest load() and exposes them as unrestoredLinks(). This spot should report them to the user in the same way the node snapshot and template paths do. I call UnrestoredLinksText::tell with core, a translated summary under the "TwUtilities" context, and graph->unrestoredLinks(). I use QCoreApplication::translate because this is a static utility rather than a QObject with tr().

I place the call just after the load and outside the result check. An empty list then probably means tell stays quiet, and I should confirm that in its implementation. I keep the qDebug line. A test should load a snapshot that holds a link refused for its kinds, check that the user is told about it, and check that a clean load tells them nothing.